Many test fixtures point XDG_DATA_HOME at a private temporary folder and then put the old value back by hand, each in its own way. Some turn an unset variable into an empty one, and one checks for null rather than empty. A failed assertion can also skip the restore and leak the folder into later tests. Every fixture should isolate the data folder the same way and always restore the environment exactly as it was.

Each fixture keeps a QByteArray from qgetenv("XDG_DATA_HOME"), calls qputenv with the encoded temp path, and undoes it in TearDown. The floor plan shots and floor plan fixtures and the reset-undo fixture simply qputenv the saved bytes back. If the variable was unset before, that leaves it set to an empty string, which is not the same state. The site fixtures test isEmpty, and the practice-content fixture tests isNull, so the copies have already drifted apart. In the floor plan store test, the restore sits at the end of the test body, so an ASSERT that fails first returns early and leaves the temp folder in place for whatever runs next in that process.

I want one small shared guard in the test support code. It records whether the variable existed and what it held, sets the data home from a QString, and restores through an explicit restore() and also when the guard is destroyed. That lets SiteImagesTest drop its TearDown entirely and lets the store test use a local guard that survives an early return. Where a fixture calls restore() explicitly I keep it at the same point in TearDown, after ScreenTest::TearDown in the floor plan screen fixtures, so nothing reads the real folder while widgets settle. The shots test also has its own Variant struct; I'll reuse screentest::ShotVariant there, and whether that type exists in the screens support still needs a look. A test of the guard should pin down three things: unset stays unset, a prior value comes back byte for byte, and a double restore is harmless.